On Windows, the file layer still reaches several system calls directly, so tests cannot make them fail. These include reading attributes, file size and type, resolving the final path of a handle, listing a folder, getting the full path, the current folder, the module path and the temp folder, and taking and releasing byte-range locks. The Linux side can have each step fail on demand, and the Windows side should match it. The error paths of stat, directory listing, path lookup and locking need to be exercisable under test, not just assumed to work.

The wrapper class already routes CreateFileA, MoveFileExA, CloseHandle, DeleteFileA, CreateDirectoryA, GetFileInformationByHandle and similar calls through virtual methods. FaultyWin32Calls overrides them with a named-failure check. Other calls are made straight against the system; KindOf, for one, calls ::GetFileType itself. A failure there cannot be injected, so the code that handles it cannot be tested. I will add a thin virtual pass-through for each missing call and have the callers use it.

Each wrapper narrows the call to the form we actually use. GetFileAttributesExA always asks for GetFileExInfoStandard. GetFinalPathNameByHandleA passes flags 0. GetFullPathNameA drops the file-part out-parameter. GetModuleFileNameA always means our own module. LockFileEx and UnlockFileEx always lock from offset 0 with a 32-bit length, so the reserved and high words are fixed, while the offset still comes in the OVERLAPPED. This keeps the fakes small. GetFileType needs extra care. FILE_TYPE_UNKNOWN is both a failure and a real answer, so the wrapper clears the last error to NO_ERROR before calling. The new OnDisk caller can then fail only when the error is set. The fake returns FILE_TYPE_UNKNOWN on injected failure, and probably needs to set the last error to FailWith for that reason.

FindClose is a release, like CloseHandle. Both the handle and the search should be given back even when the fake reports failure, so both overrides go through one Closing helper. Tests should pin down several things. Each named failure should surface as a RunTimeError for the operation and path involved. A GetFileType failure should be told apart from a device with no known type. Failing closes should not leak handles.